Desktop start-up is slower than it needs to be before the first window appears. Everything runs one step after another on the main thread. The shipped fonts are registered, and only then does the window's QML get compiled. After the splash appears, the home shell's QML is loaded only when the app navigates to it. I want these independent pieces of work to overlap, so the splash shows sooner and the move to home feels quicker. Text must still never be drawn before the app's fonts are in place, and the tests and renderer must keep behaving as they do now.

Today App::start() pushes the splash route and then calls engine_->load on AppRoot.qml synchronously. That means every QML type the window needs is parsed and compiled on the main thread at that moment. Before that, AppSetup::initialiseProcess has already registered every font and set Nunito as the application font, so the two costs add up. Once the splash is drawn, the likely next screen, BottomNav, is not touched until the launch decision pushes it.

My plan is to move font registration onto a background std::async task that initialiseProcess starts, and a new finishFonts() later waits on it and applies the emoji substitutions and the base font. In the App constructor I'll create a QQmlComponent on kRootUrl in Asynchronous mode. This lets the engine's loader thread pull in the window's types while the fonts finish. start() calls finishFonts() before pushing the splash and loading the window, so nothing draws text without the faces. Right after the first screen is scheduled, I'll preload BottomNav's URL the same way. I'm choosing asynchronous components over a second engine or QQmlEngine::preload tricks because this warms the engine's own type cache, which the later load and push then reuse. The components have to stay alive for the loading to continue, so they live in preloads_. They must be cleared before engine_ is reset, because they belong to that engine.

There are a few edge cases. finishFonts() must be a no-op if no font task is pending, so calling it again in start() is harmless wherever fonts were already loaded. Only the desktop entry point asks for InBackground; tests and the renderer keep the default Now. Navigator::moduleUris() will now be hit more often, so I'll cache it in a static. Tests should check that the app font is Nunito once start() returns, that the window still loads, and that destroying App with preloads still pending does not crash.